The helper that starts and stops the simulator process for tests lives in the simulator library, so test-only code ships next to the simulator itself. It should sit with the test support code. The main window should also take its commands from whoever builds it instead of fixing them internally.

Every test that needs a running simulator builds a `sim::SimProcess` from `sim/sim_process.h`. This program-end test does so with `--stall-ms 3600000`, and the lifecycle tests ask it for `defaultExecutable()`. That launcher only exists to serve tests, so I am moving it under `tests/support` in a `testing_support` namespace. Each include and type name switches over. `defaultExecutable` becomes `executable`. The constructor arguments, `started()`, `host()`, `url()`, `port()` and `stop()` stay as they are, so the test bodies need no other change for the launcher.

I am also making the caller pass `MainWindow` its commands. Tests can then hand it whatever commands they need, and only the real program wires up the full set. This test is meant to run "the whole program with its real commands", so it must pass `programCommands()` from `app/commands/commands.h`. If it passed nothing, the stalled picture download would probably never start, and the test would prove nothing. The test still has to show that closing the window during a stalled picture fetch ends the program. Other places that build `MainWindow` probably need the same update.